Card import and the card grids each reach into RecordDatabase directly. Each one selects a store by its full path and writes or reads records itself. Store access for a product's cards should sit behind one store-side owner, so that the UI and import code only deal with plain card lists and a delivery cannot catch them mid-way.

Today the card_import header declares storeCards, which selects the stock store by path and appends each card stamped with text::timeStampNow() in one transaction. CardGridModel::fill likewise selects a store and walks it record by record. Both pull in store/record_database.h and repeat the "select first, another handler may have moved the current store" dance. I want the import header to keep only parsing and the report, so I drop storeCards and its declaration. Card now lives under store/, so the include becomes store/card.h. Writing goes through the product's CardStore, which takes the cards and a timestamp from the caller (addToStock).

Callers need updating. The benchmark uses CardStore for the import path and a small helper to seed stores directly. CardGrid and its model take a std::vector<Card>, and clear() goes away. CardWindow probably needs reworking to get its cards from CardStore. The StoreCardsTest cases (appending after existing stock, cutting long texts, nothing stored when the store isn't open) should move to tests of CardStore rather than vanish.